The shared settings (the colour scheme, the setup configuration, the program directory, the submenu style and form colours) are reached through the `setup` namespace. That namespace is also the home of the setup screens themselves. Callers all over the program, including the user's guide printing, depend on the setup module for plain configuration reads. The settings should live in a namespace of their own, so readers of configuration no longer tie themselves to the setup screens.

In this file, `guidePath` asks `setup::programDirectory()` for the folder it passes to `platform::findProgramDocument`. `PrintUserGuide` reads `setup::setupConfig()` to check that `printerIndex` is not above 2. It then takes its text and title attributes from `setup::color` with `CLR_OUTPUT_TEXT` and `CLR_OUTPUT_TITLE`, and passes `setup::submenuStyle()` to `tui::RunMenu`. None of this is setup-screen logic. It is reading configuration, and the namespace name is the only thing that couples it to the setup module.

I am moving these accessors and their types (`SetupConfig`, `ColorScheme`, the `CLR_` slots, `kColorSlotCount`, `kColorSlotNames`, `formColors`) into `config`. Each caller qualifies them explicitly. Files that already use `using setup::color` switch to `using config::color`, and the setup screens qualify with `config::` too. I prefer this to keeping `setup::` aliases, which would leave the coupling in place and hide it. Behaviour must not change: the same printer index check, the same colours and the same menu style. Any remaining `setup::` reference to these names should fail to compile, so a full build is the real check. One place in the setup screens still calls an unqualified `color(config::CLR_VALUE_INPUT)`, and I need to look at whether it still resolves. A test only needs to confirm that the guide screen draws with the configured output colours and still refuses printer indices above 2.